Saving a plot's data as text breaks when a channel title contains a line break, a tab or the column separator: the header no longer reads back as one line with one field per column. Also, a channel with no points saves an empty file, and reading that file back fails with "Invalid Data". Both cases should round-trip cleanly.

Today DataFileTextLines and DataFileSharedXHeader append each title to the header as it is, with "(X)"/"(Y)" added. A title with CR, LF or the separator splits the header into extra lines or fields. A tab is a problem even when the separator is ",", because the reader picks TAB as the separator whenever the first line holds one. I'll run every title through one helper that turns CR LF, then a lone CR, LF, tab or the separator, into a single blank each. CR LF goes first so it gives one blank, not two. Escaping or quoting would be an alternative, but the reader doesn't parse quotes, so blanking is the change that keeps reading simple.

For the empty file: ReadChannelDataFile calls TextLines, and TextLines throws "Invalid Data" on empty text. Other callers should keep that check, so I'll add an emptyAllowed flag that defaults to false. ReadChannelDataFile alone passes true and returns one empty channel. The header comment needs matching notes. Tests should cover each title character, including CR LF, with both separators, plus an empty channel file reading back as Channels[0] with no points.